The bundled example data files for delimited input (plain CSV, tab-separated, and semicolon-separated CSV with comma decimals) are not covered by the documentation test. Each should run with the switches the docs give for it, so that examples and documentation stay in step.

The documentation test BundledExamplesRunWithTheirDocumentedSwitches walks a table of cases. Each case is an example file, the command-line switches documented for it, and the output extensions the run must produce, such as weather.txt with "-v -s" or fish.txt with its eigen and score outputs. Today the table only lists the whitespace-format examples. The delimited examples plots_r.csv, plots.tsv and plots_csv2.csv are probably shipped and documented but never exercised, so a documented switch could break without any test failing.

I'm adding three rows rather than writing a separate test, because the loop already gives each case a fresh ScratchDir and checks the outputs. plots_r.csv runs with --csv --json --report and should yield mvd, inp, json and html. plots.tsv runs with --separator=tab. plots_csv2.csv runs with --separator=';' --comma-decimals --columns=pH,height, and its quoting depends on how the harness splits the switch string. That splitting still needs a check. The expected extensions must match what the program actually writes for each switch.